Finding text in the main window's appointment list is slow on large files, such as one with 30,000 records. The search pattern is parsed again for every line tested. A search should read its pattern once and then test each line quickly, while matching exactly as before.

Today `Like(text, muster)` calls `musterZerlegen` on every call to split the pattern into parts, and only then runs its greedy matcher with one back-track point for the last "*". `TextSuchen` builds one pattern, `*` + the lowered text + `*`, and calls `Like` once per list line. So a search that finds nothing parses the same pattern once per line. I want a pattern object that is parsed once and then tested many times. I'll declare it in the header with a pimpl `Teile` struct behind a `unique_ptr`, so `MusterTeil` stays out of the header. Copying is deleted. The pointer stays null for a malformed pattern, so `passt` returns false for that case, just as `Like` does now.

`Like` becomes a thin wrapper over the new object, so its behaviour stays the same. `passt` takes a `QStringView`, which lets callers pass temporaries without a copy. `TextSuchen` switches to the new object. Tests should pin down that the object and `Like` give the same results, including for malformed patterns, patterns with trailing "*", and empty text. A benchmark of a search with no hit over the full list would show the gain.